Reading all of a list box's lines and reading one line go through two separate copies of the same conversion code. The copy used for whole lists converts into a fixed-size buffer and probably returns empty lines when the ANSI code page needs more than two bytes a character. All lines should be read exactly as a single line is, with the same result, and still be fast for lists of thousands of lines.

`CListBox::GetTexts` currently has its own loop. For each item it sends `LB_GETTEXTLEN`, and for a non-empty item `LB_GETTEXT`, through `SendMessageW` into a `std::wstring`, caps the count it got at the reported length, and calls `WideCharToMultiByte` once into a buffer of `nWide * 2 + 1` bytes. This was done to avoid the ANSI messages, which convert the text again for every call. The single-item path, `GetText` via `GetItemText`, does the same work through the wide messages and `Narrow`. So there are two copies. The list copy has no fallback: if the conversion needs more room than two bytes a character, `WideCharToMultiByte` fails and returns 0, and that item probably comes back empty.

`Narrow` is now being changed to convert once into room for two bytes a character, and to ask for the size and convert again only when that fails. That makes the single-item path as cheap as the hand-written loop. `GetTexts` can then just call `GetText(i)` for each item, and the `<string>` include is no longer needed. I still clamp `GetCount()` with `std::max(..., 0)` so that an `LB_ERR` count reserves nothing and runs no loop. Empty items should still come back as empty strings through `GetItemText`, but that is worth a look. A test should check that a list read with `GetTexts` matches reading each line with `GetText`, including empty lines and non-ASCII text. The sort test that compares list lines after a refill also depends on this.